Two mouse behaviours in the grid are wrong. When drag and drop is off, a plain click on a row that is already selected does nothing: the focus stays where it was and the selection is kept, so the arrow keys then act from the old row and not the one the user clicked. When resizing a column that keeps the total width, dragging a border far enough squeezes the next column to nothing and hides it. The last shown column's border cannot be dragged at all. A click should always move the focus. A drag should never hide the neighbour. The last column should resize on its own.

In OnLButtonDown, the press on a cell that is selected and not on a border goes into one outer branch. With Ctrl held, it takes the cell, or the whole row in list mode, out of the selection and returns. Otherwise it sets MOUSE_PREPARE_DRAG, but only when m_bAllowDragAndDrop is set. The normal handling, which clears and resets the focus cell and starts the selection anew, sits in the else of that outer branch. So with drag and drop disabled, a plain press on a selected cell falls into neither path and nothing happens. The focus cell stays wherever it was, which is why a following Down key moves from the wrong row.

The fix is to split the condition. I will compute once whether the press is on a selected cell off a border. The Ctrl case stays as it is. The drag preparation happens only when the press is on a selected cell and drag and drop is allowed. Every other non-border press, including one on a selected cell without drag and drop, takes the ordinary branch. I keep the "release decides" behaviour for the drag case because a press on a selection that might be dragged must not destroy the selection before the user moves.

In OnLButtonUp, the column resize with m_bResizeKeepsTotalWidth lets the next visible column absorb the difference. It clamps that column only at nMin, which is 0 when m_bAllowColHide is set, so a long drag hides it. When NextVisibleColumn returns a negative index, bApply becomes false and the last shown column cannot be resized at all. I will compute the neighbour as -1 when the mode is off or there is none, and in either case apply SetColumnWidth to the dragged column. That way the last column resizes alone instead of being frozen.

For the neighbour's floor I use GetMinimumVisibleWidth, which is room for an ellipsis and for both borders to be grabbed separately. I take the smaller of that and the neighbour's current width. If the neighbour is already narrower than the visible minimum, a drag must not suddenly widen it. It simply cannot shrink further. When the clamp hits, the dragged column's new width is recomputed as nOld + nNextOld - nNextMin, so the total stays exact. The dragged column itself is still clamped only at nMin, so dragging its own border left can still hide it when column hiding is allowed. That is a deliberate act on that column, not a side effect on another.

GetMinimumVisibleWidth lives with the auto-sizing code, which is being reworked at the same time. The tests that assumed a neighbour could reach 0 need updating. The drag distance in the border test should derive from the visible minimum rather than a fixed pixel count, so it stays valid regardless of font metrics.

Tests should pin down several things. A plain click on a row inside a multi-row selection moves the focus cell to that row and leaves only that row selected, and a Down key then selects only the next row. Dragging a border past the whole next column leaves that column at the visible minimum with the total width unchanged, and its own border can still be grabbed. Dragging the last column's border changes its width. The mouse test also has to cope with title tips on cut-off names, so quick successive clicks through tips must register as separate presses.